When the controller hands the GUI a parameters object that our module did not create, JUCE's window cannot build its contents from it. It attaches the object anyway and is left broken. Such a window should end up with no parameters and report that it is not initialised, the same way it does when the controller offers nothing.

Today MessageLockedEffectGUI::Initialize takes any parameters object the controller offers, pulls the editor away from other windows for it, and calls AAX_CEffectGUI::Initialize inside recordingContents. JUCE's window builds its contents only from the wrapper's own JuceAAX_Processor, but it attaches whatever it holds without checking. A foreign object therefore gives a window that believes it has contents when it has none. It may also steal the editor from a window that was working. The recognition test is a dynamic_cast to the wrapper's processor. It belongs beside the wrapper, so I declare buildsContentsFrom here and define it in the wrapper's file.

For a foreign object I skip the editor handoff and, still inside recordingContents, call AAX_CEffectGUI::Uninitialize instead of Initialize. That lets go of whatever the window held before. The existing check that GetEffectParameters() is null then returns AAX_ERROR_NOT_INITIALIZED, which is the same path as when the controller offers nothing. This reuses the "no parameters" state rather than adding a new one. A null offer keeps today's behaviour. Tests should cover three cases. A foreign object yields AAX_ERROR_NOT_INITIALIZED and leaves no parameters attached. It takes nothing from other windows. An earlier valid object held by the same window is released.